The code base is not consistently formatted. Some statements are wrapped well short of the column limit, others run past it, and trailing comments are padded to line up. The whole tree should match the project's formatter, so that reformatting gives clean output and reviews show only real changes.

In FromDefaults, the RECT built for FSize is split after the second field, so the second line holds the right and bottom values. The formatter packs arguments up to the column limit, so it wants the right value on the first line and only the bottom value wrapped. The same fault shows in other places. PutLayeredPicture, WriteTextOnBitmap, PaintSkinBackground and the ReadSkinMessage initializer all break early. Some lines in the form code and the tests run over the limit. The BackgroundRequest comments are aligned by hand, the test using-declarations are out of sort order, and a test table is padded by hand.

I am applying the formatter's output as it is, with no hand tweaks. Keeping it mechanical means a later formatter run leaves the files unchanged. FSize still gets the same four values with the extra offset applied, so behaviour does not change. No new test is needed; the existing tests and a formatter check should stay clean.